When I tab into a result list, nothing is selected, so pressing Enter opens nothing. A search with a single result still needs an arrow key first, and that key moves nowhere. Tabbing in should make the line under the focus mark the chosen one, so Enter alone opens it.

enterActivates installs a Filter on the view. The Filter only reacts to Enter events. When Enter arrives it consumes the key so the window's default button never fires, and then, probably, opens the selected line. Focus arriving by Tab or Backtab leaves the selection empty. The focus mark may sit on a line or on nothing, and Enter has nothing to open. I can handle FocusIn in the same filter instead of subclassing each view or asking every caller to preselect. That keeps the behaviour wherever enterActivates is already used. I want to limit it to Tab and Backtab focus reasons, so mouse clicks and programmatic focus keep their own selection logic. I also want to leave any existing selection untouched.

Edge cases: selectionModel may be absent. If currentIndex is invalid, I fall back to the first row under rootIndex. An empty model gives an invalid index, and then I do nothing. I select with ClearAndSelect | Rows so the whole line is chosen. FocusIn must return false so the view still gets the event. The test should clear the selection, Backtab into the list from the print button, press Return, and check that a line was chosen while print was not triggered.